The Python tool bindings `read_picture` and `write_picture` handle tensors differently from the other bindings. `read_picture` returns the tensor through automatic conversion. `write_picture` takes an `at::Tensor` parameter, so a wrong argument gives pybind11's generic overload error rather than a message naming `picture`. Both should match the other bindings' tensor handling and error messages.

Right now `read_picture` returns `io::read_picture(path).rgb` straight out of `without_gil`, and pybind11's caster converts it. `write_picture` declares `const at::Tensor& picture`, so pybind11 checks the type before my lambda runs. A non-tensor argument therefore fails inside pybind11 with no mention of which argument was wrong. The other bindings (geometry, fusion, models) are moving to `TensorObject` parameters checked with `picture_value(obj, "name")`, and they wrap results in `tensor_object(...)`. These two tool functions should follow the same pattern so that errors and return values are consistent across the module.

I'm keeping the GIL handling as it is. I unpack with `picture_value` while still holding the GIL, release it only for `io::write_picture`, and build the returned Python object after `without_gil` has returned. The default `bit_depth` of 8 stays. A test should pass a non-tensor as `picture` and check that the error names `picture`. It should also check that `read_picture` still returns a torch tensor.